Changing a window's outline through SetWindowRgn with redraw requested makes the X11 backend repaint the whole window on every call. Some windows change their outline on every animation step, so each step pays for a needless full repaint. The window should keep its contents, and only newly uncovered areas should be drawn.

Today TX11Platform::SetWindowRgn looks up the window, installs the new region through SetRegion, which frees the old outline, and then calls W->Invalidate(std::nullopt) whenever ARedraw is true. That queues a full repaint. On X11 this is not needed. The window's surface still holds its picture after the shape changes, and when a larger outline uncovers new area, the server sends expose events for it, which the normal paint path already handles. Windows that reshape on every step, like an animated outline, end up repainting the whole frame each time for nothing.

I could keep ARedraw and narrow the invalidation to the difference between the old and new regions. But the server already computes exposures itself, so the simplest fix is to drop the repaint entirely and leave the parameter unnamed. The return value stays 1 for a found window and 0 for a missing one. A test should check that SetWindowRgn with redraw true queues no invalidation, and that growing the outline still gets its newly exposed area painted.